Several speech and diphone modules each carry their own copies of the same small character tests: ASCII letter, digit and consonant. The consonant test also comes in incompatible flavours. The line editor's version works on upper-cased text and excludes W and Y. The screen review's version folds case and counts W and Y, so that "WWW" is spelled. This duplication invites drift. The wanted outcome is that all these modules use one shared set of character classes, with each module's behaviour kept exactly as it is today.

In the line editor, `isAsciiLetter` and `isDigit` are local one-liners, and `isConsonant` is a switch over upper-case B through Z that leaves out the vowels, W and Y. It is only called on the upper-cased copy of the word inside `speakWordAtCursor`, where any non-consonant means the word is spoken rather than handled as letters. The other modules repeat the same letter and digit checks. The screen review has a case-folding consonant test that includes W and Y, and the diphone code uses a string list that also includes W and Y. I want them all to draw on one shared header of Latin-1 classes.

Since the two consonant meanings really differ, I won't merge them into one function. Doing that would quietly change either which words the line editor spells or whether "WWW" gets spelled in review. Instead the shared header offers two functions, each named for its rule. One takes capitals only and excludes W and Y, for the line editor. The other includes W and Y and probably accepts either case, for review and diphone. In this file, `using` declarations bring in the letter and digit tests, so `isWordLetter` and the other callers stay as they are. The consonant call site names the capital-only, no-W/Y variant directly.

Some edge cases need care. Lower-case input must still count as non-consonant for the capital-only variant, although here it only ever sees upper-cased bytes. Accented bytes from 128 up must stay non-consonant. A test should check that "WWW", "XYZ" and "BCD" keep their current spoken or spelled outcome in the line editor, and that "WWW" is still spelled in review.